When a float recording contains NaN or infinite sample words, the spectrum and map commands end up printing or writing "nan"/"inf" levels, so the results are unusable. Such samples should be treated as silence, and the number left out should be reported.

At the moment decode_frames turns each word into a float with sample_value and multiplies it by its calibration factor. For a float layout, one NaN or infinite word goes straight into out. It then spreads through the averaged spectra, the beamformer map and every level, so the CSV and console output show "nan" or "inf". Integer layouts cannot produce such values. I will do the check once, after the decode loop, and only when layout.is_float. Catching the problem at decoding means the spectra, the maps and other readers of decode_frames never see it. A non-finite value becomes 0.0f, since silence disturbs the averages least. Multiplying by the factor can make a finite sample non-finite, so the check runs on the calibrated output.

Each call adds its count to an optional std::uint64_t* non_finite, which defaults to nullptr so existing callers still compile. The block reader keeps a running non_finite_. read_range copies it into MapResult and SpectrumResult. cmd_spectrum and cmd_map then print one French line through say_left_out, and only when the count is greater than zero. The test writes NaN and inf into the first microphone. It should check the reported count and that neither the output nor the CSV contains any "nan" or "inf".